The test and benchmark sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own, the fake headers are listed ahead of the core headers instead of in alphabetical order, and long calls are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower. Bring these sources into one mechanical style that the project's formatter can reproduce: braces attached, includes sorted, long expressions wrapped the same way. Behaviour must stay exactly as it is.

The backup test currently opens every function brace on its own line: the anonymous-namespace helpers `readFile` and `at`, and each private slot such as `stampNamesTheSecondInUtc` and `onlyTheNewestTenRemain`. The includes list `fakes/FakeBundleInspector.h` and `fakes/FakeDockPreferenceDomain.h` before the `core/...` headers, which is not alphabetical. Long expressions are wrapped by hand. Examples are the `QCOMPARE` on the backup's keys, the inline Python passed to `compare.start`, and the `PlistValue::array` and `fromBytes` calls in `aMalformedArrayIsBackedUpEmpty`. The other test files and the benchmark share the same habits, so the problem is inconsistency across the tree, not one bad file.

I want output that a formatter produces deterministically, so nobody has to argue about layout again. I am not touching these files by hand. I apply the project's formatter settings and accept what comes out. The rules I can see in its output are these: the opening brace attaches to the signature, quoted includes are sorted so `core/` comes before `fakes/` and `plist/`, and long lines are broken at the column limit. Continuation arguments align with the opening parenthesis, and when a call does not fit that way, its arguments get broken after the opening parenthesis and indented by a fixed step. The Python snippet in `backupHoldsBothArraysAsStored` becomes a call where `python` and the braced argument list each sit on their own lines. Its string pieces stay byte-for-byte the same, because adjacent literal concatenation is untouched.

There are some edge cases to check. Sorting includes can break code that depends on header order. Here each header should be self-contained, so putting the fakes after the core headers is probably harmless, but compiling the tests confirms it. In other files the formatter also merges the blank line that separated Qt headers from `<unistd.h>` and `<benchmark/benchmark.h>`. In this file the blank line between the quoted project includes and `<QDir>` stays, and that is fine. The string-literal macro `MOORVANE_REAL_DOCKS` concatenated with a path must not be split. Comments inside functions, such as the one about a hidden file never being pruned, have to stay attached to the statement they describe.

The alternative is to restyle only the brace placement with a search-and-replace, or to hand-tune wraps file by file. Both would drift again the next time someone edits a file. Running the tool over every test and benchmark source, including the store start-up test, the support-folder test and the store benchmark, keeps them all identical in style. I also avoid partial runs that would leave some files in the old brace style.

Nothing outside layout may change. `DockBackupWriter::stamp`, the pruning expectations, the `at()` base time and every expected string stay as they are. Any difference beyond whitespace, line breaks or include order would mean the tool did something I did not intend, so I read the result with that in mind.

For verification, I build the test targets and the benchmark and run the test suite, expecting the same passes and skips as before. In particular, the python3-dependent comparison still skips cleanly when python3 is absent. I then run the formatter a second time and expect it to change nothing. That idempotence is what makes the style something CI or a pre-commit step could enforce later.